A salary row whose balance is a tiny leftover such as 0.004 shows "₹0.00" yet is painted red and labelled "balance due". It should read as settled, in green, so that the colour and the note agree with the amount the user actually sees.

Today SalaryRowPanel::header decides both the amount's colour and the "balance due"/"settled" note with a raw balance > 0. Floating-point arithmetic on money leaves crumbs like 0.004, and common::money rounds those to ₹0.00. The row then contradicts itself: zero shown, but red and "balance due". The same mismatch sits in the sale tickets, purchase details, party figures, bill summaries and the salary totals. All of those are moving to common::aboveZero, which judges a value the way money() displays it. So I use that helper here instead of inventing a local epsilon. A different threshold could disagree with the formatter at the rounding edge.

I compute one owed flag and feed both the colour and the note from it, so they cannot drift apart. Negative and zero balances still fall to green/"settled". A test should pin three cases. A balance of 0.004 should give "settled" and green. A balance of 0.01 should stay red and "balance due". A balance of 0 should be settled.